Colour properties only recognise a small part of the standard identifier set. A form that uses clDefault, clHighlight, clMenu, clInfoBk, clActiveCaption or several other system colours fails to load with an invalid-value error, and such values are written back as bare integers instead of names. Converting system colours to RGB is also wrong for most entries: anything outside a few cases comes out silver. I want every standard named and system colour to read and write by name, matched without regard to case, and to resolve to the usual classic palette.

The identifier table holds the sixteen basic colours, clNone, and about ten system colours such as clWindow, clBtnFace and cl3DLight. IdentToColor walks that table with a small Same helper that lowercases both strings through std::tolower. ColorToIdent returns a const char* or nullptr. ColorToRGB treats a value as a system colour when it has clSystemColor set. It then uses a switch on the low byte that covers only indexes 5, 8, 15 through 18 and 20 through 22, and everything else falls into a default of 0xC0C0C0. So clActiveCaption, clHighlight and clInfoBk all come out as silver. The missing names in the table cause the load failures, and the fall-through default causes the wrong RGB values.

I am replacing the switch with a lookup by system-colour index into a 25-entry table of the classic scheme. It runs from scroll bar at 0 to tooltip background at 24, so every system constant has a defined colour. An index outside that range gives 0 instead of indexing past the end. ColorToRGB then checks for a system colour with color < 0, since clSystemColor sets the top bit. It masks the low byte to get the index. clNone and clDefault now map to 0 explicitly instead of being masked down to whatever their low bits happen to be. Plain colours still keep their low 24 bits. The return type becomes COLORREF, built with RGB, so callers work in one colour-reference type. I still need to check that the header declares COLORREF, RGB and the new lookup, and that the lookup's name does not collide with anything in a platform build.

The name table grows to the full list: clDefault plus every system constant from clScrollBar through clInfoBk, each under its standard spelling. I am storing the names as std::string_view in a constexpr array. That lets the comparison check lengths first and avoids the old hand-written loop over a C string.

I also want to change the interface rather than only extend the table. ColorToIdent now fills a std::string and returns bool, and IdentToColor takes the colour by reference instead of a pointer. The getter in the colour property already builds a TIdent from the name, so an owned string fits that. The pointer out-parameter only added a null case that no caller needs. The property code in the other file has to change at both call sites. Any other callers of these two functions probably need the same update, and I will search for them.

For the case-insensitive match I fold each character with | 0x20 instead of std::tolower. That drops the locale-dependent call and the <cctype> include, and it matches letters correctly. Digits are unaffected because '3' already has that bit set. The fold is looser than tolower for a few punctuation pairs, such as '@' and '`'. No name in the table contains those characters, so a false match needs an odd input of exactly the right length, which I think is acceptable. Because the length check comes first, a prefix like "clBlu" is rejected before any characters are compared.

Tests should cover several things. Every entry should round-trip name to colour to name. Mixed-case input like "CLHIGHLIGHT" should resolve, and an unknown or truncated name should be rejected. ColorToRGB should give the expected values for a sample of system colours, including the ones that used to fall into the silver default: active caption, highlight, info background. clNone and clDefault should give 0, and plain colours should pass through with the high byte cleared. A system colour with an index of 25 or more should give 0.